Mounting an NTFS volume read-write is recorded as done as soon as it is asked for, whatever the system actually does. Sometimes sudo refuses the stored password, or the mount falls back to read-only, or the agent cannot write its entry. When that happens the menu still shows the volume as mounted. In automatic mode the volume is also left unmounted from /Volumes.

Several other things go wrong too:
- A second volume with the same name gets mounted over the first.
- Unmounting follows the mode currently set, not the mode the volume was mounted with.
- "Show in Finder" opens /Volumes even when the volume is mounted on the desktop.

Mount state should reflect reality. The volume should be given back to the system after a failure. A failed password should not be retried over and over.

Right now `mount()` sets `m_status` to mounted before anything runs. In automatic mode it runs the three-line script: `diskutil umount`, then sudo mkdir, then sudo mount_ntfs. It then logs and tells the notifier whether the desktop folder is a mount point. Nothing undoes the status when that check fails. A refused password or a read-only fallback therefore leaves the model saying "mounted". Worse, the script's first line has already taken away the system's own read-only mount, so the user loses the volume entirely. In manual mode the agent is asked to "add", and the status is trusted the same way.

The reliable signal is the mount table, not the script's exit status. I want one helper, `isMountedReadWrite(folder, function)`, that asks `m_environment->mounts.isReadWriteMount` for this device at a folder. If the table can't be read, it logs the error under the caller's name and counts that as no.

After the automatic script, a "no" goes to a failure path. That path runs `diskutil mount ID` to hand the volume back to the system. It also removes the desktop folder when the folder exists and is empty, because sudo may have created it. It then resets the status and writes a single log entry with both results. The notifier hears either `automaticMountFailed` or `mountFinished(false)`: the first when the password was empty or `SudoPassword::wasRefused` matches the error, the second otherwise.

For manual mode the check belongs after the agent's answer, not in `mount()`. So I add `remountFinished()`, which checks `/Volumes/<name>` (a new `systemFolder()`) and drops the status if the volume isn't read-write there. The manager's notification handler has to call it.

Retrying needs care. The scan runs repeatedly, and feeding sudo the same wrong password every cycle is pointless and noisy. I'll store a `std::hash` of the failed password, never the password itself, and clear it on success. `mountAgainIfPasswordChanged()` retries only when the volume is unmounted, a failure is recorded, and the current password hashes differently. It reads that state under `m_operation` and releases the guard before calling `mount()`, because `mount()` also works under that mutex. The mount menu item still calls `mount()` directly, so the user can force an immediate retry with the same password. The scan probably needs to call the new method; I should check where it hooks in.

There is a related mistake in `umount()`: it branches on `isManualMode()` at unmount time. The settings app can change the mode and relaunch the menu, whose quit unmounts everything. A desktop mount would then be sent to the agent as "remove", and an agent mount would get the sudo script. I'll record the mode in an optional `m_mountedBy` when mounting, branch on it when unmounting, and reset it wherever the status drops to unmounted.

That recorded mode also fixes two other places:
- `remove()` should act only on automatic mounts, since only those leave a desktop folder.
- `showInFinder()` should open the desktop folder when the volume is mounted automatically, because `/Volumes/<name>` no longer exists then. It reads the state under the lock and runs `open` outside it.

Separately, an automatic mount must refuse to proceed when `mountFolder()` is already a mount point. Otherwise a second volume with the same name would hide the first, and the first volume's eject would take down the wrong one.

Tests should pin down several behaviours:
- A refused password leaves the volume unmounted. The last script is `diskutil mount disk4s1`, no desktop folder remains, and the log contains sudo's message but not the password.
- The scan does not retry with an unchanged password, while the menu item does. After the password changes, the scan retries and the mount succeeds.
- Unmounting follows the mode the volume was mounted with.
- Show in Finder opens the quoted desktop path after an automatic mount.
- A read-only mount table after the agent's answer leaves the volume unmounted, and an `rw` entry keeps it mounted.
- A same-name volume is not stacked on top of an existing one.